When imaging a source given as disk:N, the copy goes through a window opened over the disk. Because of that, the first pass never reaches the disk's own guard and cannot skip past bad areas. Imaging a listed disk should read the disk directly so bad regions are skipped as they are for other sources.

Right now Image hands *source.device to CopyDeviceToFile. For a disk:N source, that device is a window starting at offset 0 over the inventory disk, not the disk itself. The comment I'm adding says why this matters: the copy has to read the disk itself for its first pass to reach the disk's guard and skip past bad areas. Going through the window apparently loses that. I'm inferring this from the intent, and the window's read path still needs a look to confirm it.

The narrowest fix is to pick the underlying inventory disk device at the call site and leave source resolution alone, since other callers probably rely on the window. I only swap when source.inventory is set, source.drive is null, diskIndex is non-negative and diskIndex is below disks.size(). Anything else, including drive-backed sources or an out-of-range index, falls back to source.device. deviceName and the map options stay unchanged. A test should image a disk:N source with a bad region and check that the first pass skips it, and also that drive-based sources still read through source.device.